A damaged CDF file can have its variable index (VXR) chain point back at a record it has already visited. Today the reader only stops when a size-based step allowance runs out. It should refuse such a file outright, the way it already refuses a looping variable list.

Right now `loadVariables` sets up a `vxrBudget` of `size_ / 16 + 1`, shared across all variables of one kind, and `loadChunks` decrements it for every VXR it visits. It fails only when the budget reaches zero. So a chain that loops back on itself keeps getting followed, and it can push duplicate chunks into `v.chunks`, until a file-size-dependent count runs out. That guards against hanging forever, but it does not detect the corruption itself.

`loadVariables` already uses a `seen` set of offsets for the VDR list. I'll do the same for the index: pass a `std::unordered_set<int64_t>&` down through `loadChunks` and refuse any VXR offset that has already been inserted. The set is shared across recursion and across every variable of one kind. A sub-tree reached twice, even from a different variable, therefore counts as corrupt, and I think that is acceptable because valid files don't share index records. The `depth > 16` limit stays in place. The header needs `<unordered_set>`. The damaged-structures test should cover a VXR whose next pointer is its own offset, and should also check index entries that point outside the file or claim too many records.